In the action phase, a squad ordered onto a half-track whose current riders have just been given move orders is taken aboard as though those riders had already left. They have not left. They stay aboard until the vehicle halts, and the vehicle is still driving on. Beside two such riders the game stops. Beside one, a three-man headquarters, the half-track takes a ten-man squad and ends up overfilled. Boarding should only take a squad when there is room beside the riders actually aboard now. Otherwise the squad should wait on foot beside the vehicle and keep its board order.

Infantry::EmbarkOnBoardingTarget decides whether a squad that has reached its boarding target gets on. Today the only check is vehicle->CanCarry(this, setup, true), together with the band limit. In the action phase CanCarry plans ahead: it counts riders that have move orders as already gone. That is right for the orders menu, which should offer boarding when the riders are leaving. It is wrong at the moment of embarking, because those riders stay aboard until the vehicle halts. A squad arriving while the half-track drives on is then placed into seats that are still taken. With two riders that crashes the game. With one rider the ten grenadiers sit beside the headquarters.

I won't change CanCarry itself. The menu relies on its planning view, and the new test even asserts that ReactToUnit still offers boarding in this situation. Instead I add a second, stricter gate at embark time, and only outside setup. It applies only when the target resolves to a real hull through AsVehicleUnit. It calls Vehicle::ClassTakesRider with the hull's TrueClass, the squad's class code, GetMenPresent, and the two passenger slots as they stand now. If that fails, the function returns false before it touches level, waypointCount or turnRate. So boardingTarget is left alone and the squad simply waits beside the vehicle. The setup phase keeps its existing behaviour because riders there are not moving away. I still need to check that ClassTakesRider treats the two current passengers the way I expect, and that returning false here leaves the squad retrying rather than dropping its order. The test checking boardingTarget afterwards covers the second point.

The test builds two half-tracks at different rows. The first carries a headquarters and a three-man machine-gun team, so both seats are taken. The second carries only a headquarters. A grenadier squad stands beside each, and an enemy squad far off keeps the battle running. In a single orders phase the riders get fast-move waypoints, the half-tracks drive off 600 units, and each squad is ordered aboard through AddWaypointToVehicle after asserting that ReactToUnit allows it. After running on, the test pins down three things. Each squad has a null carrier. Each still has its half-track as boardingTarget. The passenger slots are unchanged: the first track holds both of its riders, and the second holds its headquarters with slot 1 empty. Covering both the full and the half-full track checks the crash case and the overfill case together.